The watch outcome tests cover only the service port and the default protocol. Nothing checks how `watch` behaves on the working interface (`--interface rs485 --protocol iec101`) when the device misses some exchanges but not all of them. In that case the watch should still succeed, with exit code 0 and "Показаний прочитано: " printed. The `--stats` line should also report nonzero counts for exchanges, answers and unanswered requests. Without a test for this, a regression in how partial silence on the IEC path is counted or treated could go unnoticed.

At present WatchOutcomeTest starts VelaSimProcess with the case's simOptions. It always runs `watch --seconds 3 --stats` against sim.ServicePort(). It checks the exit code, then checks that the expected text appears on stdout when the exit code is 0 and on stderr otherwise. It also checks that stdout matches "Показаний прочитано: \d+; обменов: [1-9]". Every case uses the same CLI arguments and the same stats pattern, so the IEC working port cannot be exercised at all, and answers or unanswered counts cannot be asserted.

I want one more case: the simulator runs with `--both --protocol iec --no-answer-every 5`, and the CLI reads through `--interface rs485 --protocol iec101`. Exit 0 should mean at least one reading completed. The stats line should show exchanges, answers and unanswered all nonzero. That proves the dropped fifth requests were counted and did not abort the watch.

I will extend the WatchOutcome struct with two defaulted fields rather than write a separate test. The first is cliOptions, defaulting to an empty vector. The second is figures, defaulting to "обменов: [1-9]", which is exactly the current tail of the regex. The existing aggregate initializers stay valid and keep their current assertions. The test body builds args from cliOptions and then appends the watch arguments. It chooses WorkingPort() when cliOptions is non-empty and ServicePort() otherwise. Tying the port choice to whether cliOptions is empty is a little implicit. I'll note that in the field comment instead of adding a third field. The regex is built as "Показаний прочитано: \d+; " followed by figures. Since figures is raw regex text, the new case must escape its own \d.

There are two things I still need to confirm. The exact stats wording "ответов:" and "без ответа:", and their order after "обменов:", must match what the CLI prints. I also need to check that --no-answer-every and WorkingPort exist on the simulator helper. Within 3 seconds, skipping every fifth request should leave enough answered exchanges for a reading and at least one unanswered one. The pattern "[1-9]" anchors each count as nonzero. The sanitizer check remains unchanged for every case.